If I resume a paused variation run and press Stop (or Pause) straight away, before the worker has reached its first candidate, the press can get lost and the run carries on. An immediate Stop after resuming should end the run, and the resume should still be treated as a resume.

Today the GUI starter sets FBontStatus to true. Then the worker's futtat reads BontasPause to decide whether it is resuming, clears BontasPause, and sets FBontStatus to true again. If Stop clears FBontStatus in the gap before the worker runs, the worker turns it back on and the Stop has no effect. Because BontasPause stays set from the earlier pause until the worker clears it, an early Pause press would probably be wiped out by that same clear.

I want the starter on the GUI thread to own these flags. It already sets FBontStatus. Now it also writes its local folytatas into Allapot.BontasFolytatas and clears BontasPause before the worker starts. The worker then treats a run as resuming if either BontasPause is still set or BontasFolytatas is already set, so callers that leave the pause flag set still work. The worker no longer sets FBontStatus itself, and a comment there should say why. The test should resume and press Stop at once, then check that the run ends. The screenshot moves to the first run, since the resumed run no longer stays running.